Storing a plain number or flag in an HttpDictionary is awkward. A call like `SetValue("Content-Length", 42)` does not compile, so callers have to spell out `int64_t{42}`. A `bool` cannot be stored at all, even though `GetFirstBoolean` reads "true" and "false". A braced list such as `AddValue("Accept", {"a", "b"})` also fails. Every integer type, including the largest unsigned values, should store as decimal text, `bool` as "true"/"false", and braced string lists as lists. Separately, `TryGetFirstDouble` turns underflowing text like "1e-400" into 0. Any range error should fail instead.

Today the setters take a string, an `int64_t`, a double, a `DateTime` and a vector of strings, and the adders mirror them. An `int` argument can reach both `int64_t` and `double` through conversions of the same rank, so the call is ambiguous. The same goes for `unsigned`, `bool` and the other integer types, which is why the docs and tests write `int64_t{42}`. A braced list like `{"a", "b"}` is worse. It can form a vector, but it can also form a `std::string` through the iterator-pair constructor from two unrelated pointers. At best the call is ambiguous, and it must never quietly choose that. Parsing has its own gap. `TryGetFirstDouble` only rejects a range error when `std::isinf` is true, so "1e-400" is read as 0 and accepted, while `TryGetFirstInt` rejects everything out of range.

For integers, I don't want a non-template overload for `int`, `long`, `long long`, `unsigned` and the rest. Which of these `int64_t` aliases differs between platforms, and adding them one by one risks duplicate signatures. Forwarding everything to `int64_t` would also lose `uint64_t` values above its maximum, and the test wants "18446744073709551615". So I'll add a constrained template for `SetValue` and `AddValue`. An exact template match beats a converting non-template. For an argument that is exactly `int64_t`, the existing non-template still wins the tie. The template calls a text helper that writes unsigned values in full and `bool` as "true"/"false", the text `GetFirstBoolean` reads back.

The constraint is `std::integral` minus `char`, `wchar_t`, `char8_t`, `char16_t` and `char32_t`. Their values are characters, not numbers, and storing 'a' as "97" would surprise a caller. One case needs care: with a `bool` in the set, a string literal must still pick the string overload. Deduction gives `const char*`, which fails the constraint, so the template drops out and the literal stays text. A test should pin that down.

For braced lists, I'll add `std::initializer_list<std::string>` overloads to both `SetValue` and `AddValue`. Overload ranking prefers a conversion to an initializer list over any other list conversion, so `{"a", "b"}`, `{"only"}` and even `{}` resolve to the list form. The vector form of `AddValue` shares its body: append at the end of `entries[name]`. `SetValue` with an empty list has to leave the name present with no values, matching what the vector form documents.

For doubles, I'll fail on any `ERANGE` together with the whole-text check, which makes `<cmath>` unnecessary. On the common C libraries, strtod probably flags denormals like 1e-310 as well, so they fail too. The smallest normal double, 2.2250738585072014e-308, still has to parse. I'll reword the doc comment to name overflow, underflow and denormals together. The header's example should also switch to `SetValue("Content-Length", 42)` and show a braced `AddValue`.

Tests should cover `int`, a negative `int` added, `unsigned`, `uint64_t` max, `true`/`false`, a literal that stays "text" and a one-item braced list. They should also check that the stored bools read back through `GetFirstBoolean`. Braced lists need to append across case variants of the name, replace under another case, and stay present but empty after `{}`. For doubles, the old "underflow gives the nearest double" row becomes failures for 1e-400, -1e-400 and 1e-310, plus a passing row for the smallest normal. The case-insensitive integer test should use a plain `42`.